Interstitial ads are the one format the library cannot show with its own adapter. Placement type 2 has no built-in PX adapter, and a video interstitial has no content view to show. Interstitials, both HTML and video, should load and display like banners, native, rewarded and in-stream ads.

This file's table of expected outcomes, keyed by ad scenario name, covers banner, interstitial, native, rewarded and in-stream, but not a video interstitial. Once the own OVPXInterstitialAdAdapter is linked in, and OVInterstitialVideoAdContentView's maker supplies the library's own content view instead of null, the video variant becomes a real path. It needs the same expectation coverage as the HTML one. Otherwise an "interstitial_video" scenario would either go unchecked or fail the lookup in expectations().

I add an "interstitial_video" row shaped like the interstitial row: an Ads response with the same 0 and empty-string fields, and a single "PX" network. I mirror that row rather than invent new values, because the response should differ from HTML only in the creative. I still need to confirm that an "interstitial_video" fixture or scenario actually exists under that exact key. The test then pins that a video interstitial request comes back as ads served by exactly one PX entry.